When someone clicks a link in a message window to give feedback or read about a detection, and the page cannot open (no utilities library, no launcher, or no web browser), nothing happens and nobody is told. The window should be able to learn that the launch failed so it can tell the user the page did not open.

Today LaunchYourOpinion and LaunchDetectionInfo return void. WithUtilities loads the utilities library, looks up the entry point, calls it once and unloads it. It simply returns when the library is missing, and the launcher itself is typed as returning void. So a failure at any step is silently lost. The utilities library is where the real outcome is known. There Open can report whether QDesktopServices::openUrl took the address, so the exported launchers should answer 1 or 0. I will cast the symbols to an int32-returning type. WithUtilities will return true only when the library loaded, the symbol resolved and the call answered non-zero.

Returning a bool is enough for a caller that makes the launch itself. But the message window's link often runs someone else's action, a function pointer with a context, and never sees that return value. For that case I will keep a small record of the launch count and whether the last launch opened its page. The window can compare the count before and after it runs the action. If the count did not move, no launch happened and the window should say nothing. Launches all run on the windows' thread, one at a time, so a plain static record is enough. A test should cover each failure path: a missing library, a missing symbol and a launcher that answers 0. Each should give false and bump the count.